The command-line tools' sources (the contract runner, the function lister, the module polisher and the container packer) are out of step with the project's formatting style. Option declarations, long expressions and help strings are wrapped at a narrower width than the style now allows, and one include block is out of order. As a result, running the formatter over these files produces unrelated churn, and that noise gets mixed into real changes. The files should be brought into line with the formatter's output, with no change in behaviour, help text or error messages.

The runner file declares its options (ModulePath, Words, InputFile and the rest) with arguments wrapped early or, in InputFile's case, running past the current limit. Several places break across lines where the wider style would keep things on one line or wrap them differently: the file-too-large message in prepareCall, the T.Authorizations ternary in run, and the ParseCommandLineOptions call in main. The include block also lists ContractInstance.h after Files.h, which breaks the alphabetical order the formatter enforces. The other tool sources have the same problem. In the lister, the polisher and the packer, cl::opt declarations, createStringError calls, the SetVersionPrinter lambdas and some one-line helpers are split where they now fit.

The cause is that these files were formatted, or hand-wrapped, for a narrower limit than the current style, except in the runner, where some lines also ran past it. So the fix is to run the formatter and accept what it produces. I will not hand-tune individual lines, because any manual wrapping that differs from the formatter's output would come straight back the next time someone formats the file. For the same reason I am doing all the affected tool files together rather than only the one I happen to be editing. That way later changes to any of them stay free of formatting noise. Some results look odd, such as ParseCommandLineOptions breaking after the open parenthesis in the runner but not in the lister. That is the formatter choosing a layout based on how long the string literals are, and I leave it as it is.

The main risk is changing something that is not whitespace. I need to check a few spots. In printDescription, the concatenated "--describe reads the interface description of a container" literal only has its continuation re-indented by one column, so the adjacent string literals still join into exactly the same text. The runner's description string and the lister's and polisher's help strings keep their content and their embedded newlines. The nested ternary in prepareCall still picks the size-limit message when EC is errc::file_too_large and EC.message() otherwise; only the line breaks inside it move. In the polisher, the removed blank line before the using-declarations and the joined errs() chain do not affect output. The include reorder is harmless only if ContractInstance.h does not depend on being included after Failure.h or Files.h. It should be self-contained, but I will confirm that the runner still compiles.

Nothing else needs to change. No names, signatures, option spellings or messages move. The packer's usage() helper and its usage strings stay the same apart from layout.

There is no behaviour to pin down with a new test. The existing tool tests should pass unchanged, especially any that compare --help output or error text such as the 64 MiB input limit message. The real check is that the formatter, run over these files again, reports nothing left to change, and that all four tools still build.